Tip file loading checks what a path is and then opens it in a separate step. If the path changes in between, for example a file is swapped for a named pipe, the read can hang. The check and the open should happen as one step, and a missing path or a folder should still count as no tip file.

Today ReadTipFile checks whether the path is empty and asks QFileInfo whether it is missing or a folder, and returns the default Missing state if so. It then sets Unreadable, checks IsRegularFile, and only then builds a QFile and opens it. Each step looks at the path again. The regular-file guard exists so we never open a pipe, but it only describes the path at the moment of the check, not the thing we end up opening. The filter-instructions reader, PictureFile and LoadTarga follow the same pattern, so I am moving all of them onto one shared OpenForReading that opens and classifies the result together. It returns a ReadFault instead of each caller keeping its own copy of the guard.

For tips I keep the existing mapping. Missing and Folder leave the state as Missing, as the isDir branch did. NotAFile and CannotOpen become Unreadable. The empty-path case used to be caught explicitly, so I still need to check that OpenForReading reports it as Missing. Tests should pin down that a folder and an empty path give Missing, and that a FIFO gives Unreadable without blocking. An unopenable file should also give Unreadable.